Every long operation (text import, store merge, backup copy and check, weight fitting) declares its own progress callback struct with a slightly different shape. Callers therefore write a separate adapter for each one, such as the reinterpret_cast wrapper around WorkProgress used by the text import. The goal is one shared way of reporting progress, so a caller can hand any of these operations the same progress object.

Right now this header declares TextImportSteps, a struct holding a function pointer that receives itself, done and total. ImportTextRecords takes a non-const pointer to it and calls steps->step every 1024 records, but only when steps is non-null. To drive a progress window, the import code wraps WorkProgress in an ImportProgress struct, puts the steps struct first, and reinterpret_casts back in OnImportStep. MergeSteps, CopySteps and FitSteps repeat the same pattern with small differences: CopySteps uses int counts, and FitSteps can ask to stop. I'll replace TextImportSteps with a shared ProgressSteps from common/progress_steps.h and pass it as const. That file probably also provides ReportProgress, which tolerates null, and WorkProgressSteps, so that a WorkProgress can be adapted once instead of once per operation.

The header comment should say that steps gets bytes read out of the file's size, and that the import always runs to its end no matter what the callback returns. Whether fitting still needs a way to stop through the shared type is something I still have to check. The call site in ImportTextFile becomes a plain WorkProgress plus its steps. Tests should confirm that a null steps still imports correctly, that reports arrive every 1024 records with bytes read and size, and that the transaction outcome is unaffected.